The printed page's footer builds its version string from separate major, minor and revision values and ties the printing code to a grab-bag of window helpers. The program's title, caption and version are also repeated as literals elsewhere. The footer should read the single shared application identity, so the version on a filed page always matches the one the program reports.

Right now Footer formats "Printed <date> · <title> <major>.<minor>.<revision>". It calls AppTitle, AppMajor, AppMinor and AppRevision, which come in through the WindowServices and Controls headers. That splits the version into three numbers that could drift from the version string the rest of the program shows. The windows are moving to one identity header whose kVersion is already a full dotted string, so I'll pass QString::fromUtf8(identity::kVersion) as a third argument to the same arg call. That means the format becomes "%1 · %2 %3", and the optional note still goes on a new line.

This file is also being renamed to Printing, and the old helper headers are being split into several headers, among them Layout, Look, TextBoxes, Forms and Handlers. So its includes change to Identity, Look and TextBoxes in place of Controls and WindowServices. I still need to check that AppTitle and whatever DrawControls uses are declared in the new headers. The checks of AppMajor and the other parts go away, and the test that held them keeps only its self-sizing caption checks. A footer check should compare against kVersion rather than a hard-coded "2.5.2".